The conformance check for screen size only verifies the screen dimensions. In windowed mode, the window's client area should match the requested width and height, and the window should sit centred on the screen. A wrong client size or an off-centre window currently goes unnoticed, so it should be reported.

CheckScreenSize currently reports one thing: whether the measured screen x and y equal the expected size, in both full-screen and windowed mode. In windowed mode the application is supposed to size its client area to the requested width and height and centre its frame on the screen. Nothing checks either of these, so a frame drawn around a client area of the wrong size, or a window left at some default position, would still pass.

After the existing report I return early when m_fullScreen is set, because these checks only make sense for a window. For the window found by FindOwnWindow, I compare the GetClientRect dimensions exactly with width and height. For centring, I use GetWindowRect and work out how far the frame's left and top sit from (screen size minus frame size) / 2. Halving an odd difference leaves a remainder, so I allow a tolerance of one pixel either way instead of requiring an exact match. Both checks report with m_checks, which makes a failure easy to match to its screen-size line. A test should cover an odd-sized window, so the tolerance gets exercised.